A saved game does not always keep every move that was made. When such a game is restored, the move history still acts as if it were complete. Undo and redo can then rebuild a grid that never existed. Going back past the kept moves should be refused with a clear message, and earlier positions should still work. The save and restore windows also need to remember the typed file name and location from one showing to the next.

LogicGridState keeps `moves`, where moves[k - 1] is move k, and `clickNo`. ReplayMoves rebuilds the grid from the first n moves without checking them. After a restore whose file kept fewer moves than were made, the kept moves are followed by ones that are missing from the history, so a rebuild between the last kept move and the present would be wrong. I'm adding `keptMoves`, which defaults to -1, meaning every move made is kept. CanRebuild allows n only up to that count. ForgetUnkept trims the history back to the kept moves and resets the count once a rebuild lands at or before them. Refusing this way is simpler than trying to reconstruct the missing moves, which the file no longer holds.

Every place that clears `moves` also has to reset `keptMoves`: FillPlayControls, RestartLogicGrid and ReplayWithLogicGrid. The restore code probably still needs a look so that it sets the count. A test should pin several things down. A rebuild at n = keptMoves is allowed, and n = keptMoves + 1 is refused with the message. After an allowed rebuild, the history shrinks to the kept moves and the count returns to -1. I'm also adding `saveWin` and `restoreWin` to Game as SavedGameWindowState, so each window keeps its filename, diskette choice and focus serial between showings.